Restore today loads the tables of a dump folder strictly one after another, so a folder with several large tables takes as long as all of them added together. The wanted outcome is for tables to load side by side. Progress must still read as it does now: one step per table in the folder's order, each counting up to its last row, and delivered on the run's own thread so callers need no locking. Stop, failure and the all-or-nothing rename must keep leaving existing tables untouched.

Right now RestoreOperation::run makes one DumpLoader. For each table in tables_ it calls checkStop and beginStep, loads the file under its temporary name, and checks it against the manifest. It keeps a list of (table, temporary name) pairs so dropLoaded can clean up after a failure. Because it is serial, the total time is the sum of all the tables. I want two tables loading at once, each on a worker with its own connections. The simple route would be to have each worker call the context's progress directly, but then callbacks would fire from foreign threads and steps from different tables would interleave. Instead the workers write their row counts into atomics, and the run's thread reports them. It announces each table's step in folder order, and it carries a stop over to the workers through an abort flag.

Several cases need care. A table gets its temporary name before it is created. The cleanup code then drops every load whose name is set, once the workers have ended, even when a failure happened partway. A worker reuses its DumpLoader for more than one table. So after a failed load, the statements still queued and the stored error have to be thrown away. Otherwise they leak into the next table. Views are still skipped.

The test should load three tables of clearly different sizes. It should check that every progress callback runs on the caller's thread, that the steps appear as (1, a), (2, b), (3, c) with no interleaving, and that each table's last reported item equals its row count: 3, 400 and 20. Before that it checks that the restore finished.